The test helper that lists a grid's rows only accepts the in-memory processing target. Tests and benchmarks are moving to the shared grid store, and to runs printed into memory. The helper should list the rows, header first and empty rows included, from the store and from anything that holds one.

Today gridRows takes an InMemoryTarget, reads rowCount() and row(i) off it, and returns InMemoryTarget::Row values. The parity test now builds a chronell::test::PrintedRun and still passes it to gridRows. The results grid model now keeps a report::GridStore. So the helper is tied to a type its callers are dropping, and it has to accept whatever they hand it.

I could write overloads for GridStore and for PrintedRun. I choose a function template instead, constrained only by rowCount() and row(int). It works for any grid holder without this header knowing about PrintedRun. The return type becomes report::GridStore::Row, and the include switches to report/grid_store.h. The template requires that each holder's row() returns something convertible to that Row; PrintedRun probably forwards to its store, which I still need to confirm. I also update the header comment. A test should pin down that the header row comes first and that unwritten rows still appear as empty rows, so that counts match window->rowCount().